The screenshot tool can today produce only the default set of screens or, with "looks", one look at one window size, and those pictures come from real dialogs and windows. Nothing pictures the newer features of the table: the move log, the raised playable cards, play going the other way under advanced rules, and the new slide of a played card. I want a third mode, run as "app_screens OUTDIR follow", that saves window-only pictures of these states in both the Sharp and the Classic looks. It should need no X server, so docs and reviews can get fresh pictures anywhere.

The tool's main() reads argument 2. "looks" goes to RunLook with the rest of the arguments, and anything else goes to Run. Both save their pictures through Shot. I want a third branch, "follow", that runs one routine once for TableLook::Sharp and once for TableLook::Classic and names the files after the look. I am keeping the header comment's usage lines up to date with it.

For the pictures I grab the frame itself with app.Frame().grab(), after a short QTest::qWait(100) so pending paints land. That avoids screen capture, so this mode needs no X server. It prints "shot" or "FAILED" with the path, as the other output does. The routine starts a testing::AppFixture with startLook set, zooms to 2, deals with ID_NEW_GAME_TOOLBAR and plays three human moves so the log has something in it. Then it takes the log shot, turns playable marking on for one shot and off again, and takes a reversed shot.

Reversal only makes sense with advanced rules. So I copy the game's settings, set advancedRules, apply them, and set the reversed flag through GameTestAccess::State. That is a direct poke at state, because getting a reversal by play would depend on the deal. After that I call update() so the view repaints. I clear the flag before going on so the last shot plays normally.

The last shot is the slide. The view now has HoldSlidesAt, which stops each slide at a given t until the next move or input ends it. I hold slides at 0.5 and play one more human move, so the final move of the turns after the human's stays half way in the picture. Slides are drawn only in the Sharp look with animations on, so the Classic pass should probably show no card in flight. That is expected and is a useful contrast. A check of the output should confirm eight files, four per look, with none marked FAILED.